When a document info value in the tool's dump data starts or ends with encoded line breaks or spaces, such as "&#13;&#10;", the cell shows them as stray whitespace. The cell should show the value trimmed at both ends, while spacing inside the value stays exactly as written.

The info parser reads each InfoKey/InfoValue pair into a cell and decodes the numeric character references the tool writes. Encoded whitespace at the ends of a value still reaches the cell. A title like "Report&#13;&#10;" keeps a trailing line break. My probable reading is that the value is trimmed before it is decoded, so "&#10;" is still literal text when trimming happens. I still need to confirm the order in the parser. The remedy I want is to trim after decoding, not to strip specific entities by hand. Trimming after decoding covers CR, LF, and encoded spaces alike.

The edge case that matters is whitespace inside the value. For "&#10; Ann &#32;B", the leading encoded LF and the literal space go, but the literal space and the decoded "&#32;" in the middle both stay. The cell becomes "Ann  B" with two spaces. The test should pin both cases: the trailing CRLF on Title, and the leading mix plus the preserved inner spaces on Author.